Flipping a picture is implemented twice. The puzzle image and the pattern collage's selected-image flip both use mirror helpers that live beside the quarter-turn code, instead of the shared pixel-operations flip. Flips should go through one shared implementation, so there is a single place to maintain and test.

Today TPuzzleImage::FlipHorizontal and FlipVertical call MirrorHorizontally and MirrorVertically on FSource, then run BuildFramed, Transform and Notify. TPatternCollage::FlipSelectedImage picks one of the same two helpers. Those helpers reverse each scanline, or swap rows from the outside in, and they sit beside TurnedClockwise and TurnedAnticlockwise. The raster pixel-operations header already offers FlipBitmap with kFlipHorizontal and kFlipVertical, so the two copies can diverge. I'll switch both callers to FlipBitmap and drop the mirror helpers along with the algorithm include they needed. That leaves the turns file holding only turns, and its comment should no longer mention mirrors.

The puzzle image no longer needs the turns header, only raster/PixelOperations.h. The mirror assertions in the turns test go away. I should check that FlipBitmap has its own tests for the same behaviour: pixel (0, y) swaps with (W-1, y), the middle row of an odd-height picture stays put, and flipping twice gives back the original. I should also confirm that FlipBitmap keeps DrawMode and MasterAlpha, as the in-place mirrors did.